The button captions in the message dialog seam ("Yes", "No", "OK", "Cancel", "Close") are plain string literals. Translation extraction never picks them up, so they stay in English in every language. They should be collected for translation like the other user-visible text.

Right now buttonText in the dialog seam maps each TMsgDlgBtn to a bare const char* literal. The caller probably runs the result through LwTr at display time, which is why the function returns raw text and not a QString. A runtime lookup cannot help, though, if the strings never reach the catalogue, and the extractor only sees literals wrapped in a marker it recognises. I am marking them with the same no-op marker I am putting into the wizards, the about box, the language rows, the sync captions and the default categories. It leaves each literal as a const char*, so the switch keeps its return type and callers need no change. Calling LwTr here instead would force a QString return and tie lookup to this point.

The default branch returns an empty string and stays unmarked, because empty text should not become a catalogue entry. I still need to check that whoever consumes buttonText actually translates the result. A test should confirm buttonText still returns the exact English source text for each button and "" for anything else. It should also confirm the extracted catalogue now lists these five captions.